The LibreOffice read-back cache often misses under ctest, so tests keep starting LibreOffice for each conversion. The collecting run only records a test's first conversion, because that conversion is answered as if LibreOffice were missing and the test stops there. It also runs the whole binary in one process, which is not how ctest runs the tests. The collecting pass should record every conversion each test asks for, and should run each test the way ctest does. The documents should then be converted in one start of LibreOffice per filter. Tests should also be able to use the cache with filters other than the built-in text read-back.

Today `convert_all` checks `collecting()` and, if it is set, calls `record` and returns `std::nullopt`. The callers treat that the same as a missing soffice. A test that reads back several documents, one after another, therefore stops at its first conversion, and only that first one reaches the pending folder. When the tests run for real, the later conversions miss the cache and each one starts LibreOffice on the spot. That is exactly the cost the cache exists to avoid.

The conversion itself sits in `ConvertRecorded::TearDown`, a gtest global environment registered when collecting. That only works if the whole binary runs in one process with one teardown at the end. Ctest runs each test in a process of its own. If the setup runs the tests the same way, so that each test sees the same state it will see later, every process would run its own teardown and start LibreOffice for its own few documents. That would undo the batching. So I am moving the conversion out of the test binary and into the setup script, tests/support/collect_read_backs.sh. The script runs each read-back test in its own process with DEID_TEST_LO_COLLECT set. When all of them are done, it goes through the pending groups and runs one soffice per group.

For the tests to keep asking for conversions, the collecting path now returns a vector of empty strings, one per document, instead of nothing. Empty strings are what a failed conversion already yields. The test runs on, its checks fail harmlessly, and its next conversion gets recorded too. The script has to ignore the exit status of these collecting runs, since that run checks nothing. One thing still needs a look: a test whose later request depends on the content of an earlier output would now ask for something different while collecting. That document is simply not in the cache and gets converted on the spot, which the fallback already allows for. I also need to check that no caller dereferences or parses the empty output in a way that crashes rather than fails.

The script has to mirror exactly what the teardown does. For each group under `pending` it reads the three lines of "job" (filter, input extension, output extension) and skips a group where any of them is missing. It runs soffice under `timeout 600` with a profile of the group's own and `--headless --norestore --convert-to` into the group's "out". For each input it copies out/<key><out_ext> to <key>.tmp and renames that to <key>.out in the cache folder, skipping a key with no output. Then it removes `pending`. The rename keeps a half-written file from ever looking like a cache hit. I am updating the comments on the cache and on `record` to describe the job file and the per-process runs.

I am also adding a public `converted` that simply forwards to `convert_all`. `texts_of` is fixed to the text filter, and tests that read back through other filters should get the same recording and caching without copying this machinery.

A test should pin down that after a collecting pass, a test that makes two or more conversions finds all of them cached, with no soffice started. It should check that a changed document still falls back to a live conversion. It should also check that a collecting run started with no soffice available still returns nothing, because the missing-soffice check comes before the collecting branch.